The viewer does not check signatures in XML signed documents. Any file ending in .xml gets a fixed "XML not checked" notice, and other XML signed files are not recognised at all. I want these documents read from their contents and verified like CMS files.

In the signature tree, each XAdES signature should show its form (XAdES, -C, -X, -X-L, -A). An archive form should also show how long its archive time stamp is valid.

The verifier should also be able to use the older edition's CRL addresses and proxy settings, so users coming from that edition keep working with their configuration.

Today, `SourceForFile` handles a file in `kStateOther` only by its extension. A `.xml` path gets a `SignedSource` built with no data and the XML flag set, and everything else gets nullptr. `VerifySource` then stops on `xml_not_checked()` and returns `kClassIncomplete` with `XmlNotCheckedText`, so no XML signature is ever verified. One cause is that the file's bytes never reach the source. I will pass `file.data()` into the XML `SignedSource` and keep it only if its `kind()` comes out as `kXmlDocument`. Deciding by content rather than by extension also means a non-XML file in that state still yields nullptr. With that in place, the early return in `VerifySource` goes away, and an XML source falls through the normal signer-count path. An empty XML source, as in the existing test, then reports `kClassInvalid` with a non-empty message, not the old XML wording. That test has to change to say so.

For the form display, I want a free function that maps the forms value to a label suffix and a text suffix. That makes it testable without a real signature. -1 (a CMS node) and `xades::kNoForms` give nothing. 0 is XAdES, 1 is XAdES-C, 2–3 are XAdES-X, 4–7 are XAdES-X-L, and 8 and above are XAdES-A. For the archive form, message 432 ("Ważny do", "Valid till" in English) and the validity date are added: tab-separated in the label and space-padded in the item text. `MakeItem` appends the label suffix only for kind 1 and appends the text suffix to the certificate display name.

The validity comes from the last archive time stamp. I walk `GetArchiveTimeStamp` up to `kMaxTimeStampSigners` and keep the last token. I then take its TSA certificate and ask the X509 context for the validity text into a 32-byte buffer, truncated at the first NUL. Any missing piece gives an empty string, so the suffix still shows the form name without a date. I only do this work when the forms value marks an archive form and the node is a XAdES signer node, because timestamp parsing is not free.

For the older edition, the verifier gets a `Settings` choice. The existing constructor delegates with `kCurrent`, so current callers are unaffected. With `kCurrent`, the constructor keeps the CRLURLS parsing and the CRL-get-always cache deletion. With the older edition, it reads the CRL key under the older edition's key instead. The current user's copy is used when its default value equals "1", compared case-insensitively. Otherwise the machine's copy is used, and a failed open yields an empty list.

Every named value becomes an address, so the default value (the switch itself) is skipped by its empty name. Only string and expand-string types count, cut at the first NUL. Empty URLs and URLs over 260 characters are dropped. When the user key opens but the switch is not "1", I reopen into the same `RegKey`; I still need to confirm that `RegKey` closes its previous handle when reused. The proxy is re-read on every `VerifyOne`, so I route both the constructor and `VerifyOne` through a private `Proxy()` that picks `LoadProxySettings(kUserKey)` or the older loader. The header has to declare the enum, the new constructor, `ReadOlderCrlAddresses` and `FormSuffix`.

Tests should pin down the full suffix table, including -1, an unknown value like 100, each boundary (3 and 4, 7 and 8), 15, and the English 432 text with an empty validity. They should also cover the changed verdict for an XML source without a document. The older CRL reader probably needs a registry fake to test the user-versus-machine switch and the filtering.